A full audit is too expensive on large inputs. Each kept node stores its input and output as freshly built JSON trees, and rendering the report copies them again. On large documents where many nodes see the same item, this repeats the same copying over and over. The same happens with the source snippet each kept node shows, since the same few nodes are kept again and again. The report's content must stay exactly the same. The audit should keep captures cheaply, sharing what cannot change, so that full audits of big inputs stay affordable in time and memory.

Today `capture` increments `captured_` and returns `value.capture(limits_)`, an optional JSON tree. `capture_context` keeps the last context and a `shared_ptr` to its JSON, and reuses it while the payload stays the same. Any other node still pays for a full JSON build, and rejected filter items do too. On top of that, `describe` calls `snippet` on every kept node, even though the result depends only on the span. The serializer then copies each shared input again.

My plan is to store captures as `value::Value` snapshots instead of JSON, and convert them to JSON only when writing the report. A snapshot can share arrays and strings that fit the limits, and copy only the parts it must cut or that might change. Objects are the risky part, since the audit comments note that a transform's copy changes between its update and its removal. So objects get copied, except the ones known to be unchanging. The evaluation's input is never changed, so a new `input` hook records its objects in `unchanging_` and the snapshot shares those. I only do this when `limits_.max_nodes` reaches `kShareFrom`, so a small audit does no extra scanning. A shared_ptr over JSON, which is what the code has now, would still pay for the first build of every distinct context and could never share substructure.

The context cache needs care. A snapshot that is the context itself holds nothing that can change, so the next node with the same payload can reuse it. A snapshot that copied objects has to be taken again, because those objects may have changed in the meantime. In that case I clear `last_context_` and `last_input_`. "Undefined" replaces the empty optional to mean no capture, and `filter_item` tests `is_undefined`. For snippets I add a map keyed by the start and end of the span, filled with `try_emplace`. That means `describe` is no longer const.

Elsewhere, the header types (`FilterAudit::rejected`, `Operands`, `AuditNode` input and output) change. The JSON writer renders snapshots through `snapshot_json`, writing null when there is none. Tests build nodes with `value::Value`, and the module has to call `input` for full audits. Tests should check that in-limit scalars, arrays and strings are shared by payload, that a cut string rebuilds only the arrays on its path, that objects are copied unless unchanging, and that the rendered text is unchanged, including ellipsis truncation.